The dates a report run asks for are checked differently depending on where they are entered. The window's date pickers stop at 2000-01-01 but let a date after 2099 through. The command line has its own checks for --from, --to and --start. The shared period check always applies the 31-day limit, so it cannot serve a punch export, which has no limit. Every entry point should accept and reject the same dates, with the same messages (113, 114, 115) in the same order. On an error the window should send the user back to the date that needs correcting.

Today the operations period header owns its own CalendarDate, a parser, daysSince2000, and a checkPeriod that returns a text number and fills a StatisticsPeriod holding startSeconds and days. The 31-day cap is built into that check. Because of this, nothing else reuses it. DateRangeDialog repeats the rules with local constants: a valid() test, then To before From, then over 31 days only for statistics. StartDateDialog only asks whether the picker holds a date, and setMinimumDate stands in for the lower calendar bound. Nothing in either dialog enforces the 2099 end. The command line has a separate dayOption that does check 2000–2099, so the window and the CLI disagree.

I will move the calendar pieces (date, parsing, day numbers, a Period of first day and length) into base/calendar.h. The operations header then keeps only the rules. checkPeriod takes an optional day limit, where 0 means no limit, which is what an export needs. It returns the error, the field to correct and the period together. I prefer this to adding more out-parameters, because the dialog needs the field to decide which picker gets focus. A separate checkStartDay covers the single-date case with text 113. I am exporting the text numbers and the 31-day maximum so that the dialogs and the CLI stop declaring their own copies.

The order has to stay exactly as it is now. From is checked for calendar validity first, then To, each with 113 and that field. After that comes To before From (114, From), then the limit (115, From). So a period that is both reversed and too long reports 114. A missing From together with a missing To reports From. Dropping the picker's minimum date means a typed 1999 date now reaches the check and gets 113 instead of being silently clamped. previousMonth returns a base::Period now. Its callers, and wherever the engine used startSeconds, probably need a look, since the period now carries a first day rather than seconds. The CLI export should call the shared check with no limit, and --start should go through checkStartDay.

The tests should drive a shared case table through checkPeriod, covering the 31-day boundary, From equal to To, the leap day, both calendar edges and the missing dates. They should also assert the field for each kind of failure, including a To of 2100-01-01 pointing at To, and that a whole-year range passes when the limit is 0.